The menu program's test player can only click by moving the pointer to a spot first, so every click comes after a motion event. That leaves one case untested: a pointer that came to rest over the window while the window could not take it as a move, and then clicks without moving. Scripts in VELMORATH_MENU_PLAY need an operation, "press", that clicks where the pointer already stands with no motion before it. It should still keep clear of accidental double clicks, as "click" does.

Today ScriptPlayer::ClickAt does three things. If the last click was less than 8 pixels from the target in both directions and no more than the double-click time plus 100 ms ago, it sleeps out the rest of that time. It then moves the pointer with wxUIActionSimulator and clicks, single or double. Last, it records the time and place in g_lastClickMs and g_lastClickAt. The move is part of every click, so no script can click without a motion event first. That is exactly the case I need: a pointer that is already resting where it stands.

I want a second entry point, ClickWherePointerIs, and not a flag on ClickAt. ClickAt takes a target position, and a "no move" flag would make that position meaningless. The new function reads wxGetMousePosition and clicks with no MouseMove. It has to respect the same double-click guard and record itself as the last click. Otherwise a "press" right after a "click" at the same spot, or two presses in a row, would merge into a double click. So I'll move the guard and the bookkeeping into two helpers in an anonymous namespace, KeepApartFromLastClick and NoteClick, and call them from both functions. ClickAt's behaviour stays the same. The fallback of 400 ms when the system metric is zero or less carries over.

Beyond this file, the header needs the declaration, with button defaulting to 1 like ClickAt. The script registry needs a "press" operation that ignores its arguments, and the comment describing the play list should mention it. A test should check that "press" produces a button event and no motion, and that a press soon after a click at the same spot does not come out as a double click.